The microphone recorder leaks when a capture device gets stuck. A reader whose read never returns is simply abandoned, so each switch or stall recovery can leave a thread and a descriptor behind. Two readers can also write into the same second of sound, splicing audio. A device chosen by the player that once fails to open falls back to "default" and is never tried again, even after it is plugged back in. Devices that allow only one opening (ALSA hw/plughw) cannot be recovered from a stall. Recording should stay clean, leak-free and return to the player's device.

Today VigiaMicrofone runs one reader thread per opening of the device, and a watcher that opens and replaces them. When a device goes quiet, the watcher opens a second reader beside the stalled one and keeps whichever delivers first. Because reads can block for good, the watcher never waits for a reader longer than a moment. In practice that means the losing reader is just let go, still blocked in its read, and still holding its thread and its device descriptor. Switching devices repeatedly while the source is stuck piles these up. Meanwhile both readers can be writing into the shared ring, so a second of sound can be stitched from two openings.

I want each reader that is let go actually to end and be joined. Telling it to stop is not enough if it sits in a blocking read. So I will cut the read short with a signal installed without restart, so the read returns with EINTR. Then the thread can close its handle and be joined. ALSA prints its own error line for that interrupted read, so the ALSA backend needs an error handler that stays silent for EINTR and prints the rest as ALSA would. I will also make exactly one opening the owner that writes into the second. A new opening replaces the stalled one as soon as it opens, so a pipe always has a reader and nothing is spliced. For hw and plughw, which refuse a second opening, the stalled one has to be closed first and the device then reopened.

The watcher needs to wake when a reader opens or ends, rather than only polling. That becomes a small shared Aviso, and the set of live sessions gets its own Sessoes type in place of the single abrirSessao helper. For device choice I separate three names. escolhido is what the player asked for last. dispositivo is the last opening that actually opened, so getDispositivo reports what is really being recorded. falha holds the asked-for name while it cannot be opened. A failed choice falls back to "default" with a console line and is retried every few seconds until it opens. The trocar and getter comments must say this.

Edge cases include stopping while a read is stuck, which must not wait longer than a moment. Repeated trocar calls before the watcher takes the last one must also be handled, as must a chosen device that comes back while "default" is recording. Other backends probably need a look to confirm their reads also return on the signal.

The test should use a FIFO whose writer is connected but never writes, so every read blocks. It should switch between "default" and "filemic" ten times and then check that the thread and descriptor counts under /proc/self match those taken after startup. getDispositivo should report "filemic". After destruction, only the console's descriptor should remain beyond the original count.